A JPEG whose header claims an absurd size, such as 65500 × 65500, currently makes the image library try to allocate a whole-image buffer. The picture is then reported only as "damaged". We want such pictures refused before their data is read, and reported as too large, with the claimed size. A real 100-megapixel progressive photo must still convert.

Today sjpeg_why returns one of VANTLE_CANNOT_OPEN, NOT_JPEG, DAMAGED or CANNOT_WRITE. It hands back only an errno through an int pointer. Convert catches std::bad_alloc and reports VANTLE_DAMAGED, so a decompression bomb is told apart from a damaged file only by how much memory it eats first. I want a separate code, VANTLE_TOO_LARGE, for a decode that would need more than 512 MiB. That budget still fits a 100-megapixel progressive image. The decoder probably needs a too_large flag that it sets from the frame header before it allocates anything, and it should keep the claimed width and height. The bad_alloc catch should now map to the new code too.

A second out-parameter would clutter the API, so I replace the int pointer with a small struct that carries system_error, width and height. Callers must change too: NoteUnreadableOriginal gets a kImageTooLarge case that records "W x H", which PassOverText shows in parentheses. Tests should pin down three things. A progressive header claiming 65500 × 65500 returns TOO_LARGE with those dimensions, and peak RSS stays low. The same claim on a baseline header still fails. The older failure codes keep their meaning, and ENOENT still reaches system_error.